The file-scope savepoint name in the provider's update code is the only constant here that does not follow the project's naming convention. It is called `Savepoint`, which reads like a type and is easy to confuse with the SQL keyword it is concatenated with. The project is being brought to one consistent naming style, so this constant should match. Nothing about how updates are applied, committed or rolled back should change.

In `Provider::applyUpdates`, when the connection is already inside a transaction, the code issues "SAVEPOINT " plus the anonymous-namespace constant `Savepoint`. If there are no errors it releases that savepoint. If there are errors it rolls back to it and then releases it. When the provider owns the transaction, it uses startTransaction, commit and rollback instead. The constant holds "ZEVAZ_APPLY". Its bare capitalised name looks like a type next to `Provider::Target`. It also blurs against the literal "SAVEPOINT " it is joined to. Other files are moving to `m_` members and descriptive names, and a `k` prefix for constants fits that move, so I'm renaming it to `kSavepoint`.

The constant sits in an anonymous namespace, so the rename is confined to this file: the definition and its four uses in the SAVEPOINT, RELEASE and ROLLBACK TO statements. The string value stays the same, so the SQL sent to the database is byte-for-byte identical. The nested-transaction path therefore behaves exactly as before. No test needs new assertions. The existing tests for applying updates inside and outside an outer transaction should still pass. It is worth confirming that one test covers the rollback-to-savepoint path, because the rename touches both statements there.